When the expanded view shows only changes, equal lines just vanish. Nothing tells the reader where text was left out or how much. Changes that are far apart then sit next to each other and run together into one block when stepping from change to change. Each left-out run should show as a row saying how many equal lines it stands for.

For this file's part, building the expanded rows is done elsewhere. A left-out Equal Section becomes a single row whose line is null and whose section is that Section, with the numbers of its first line. The cell reader, expanded_cell, works from shown.line and the row's state, so I have to catch that null-line row before it builds any text. For the text columns I return a formatted "... n equal line(s) left out ..." message, written into the View's own gap_text buffer. That means the text is only valid until the next call, the same as number_text. Column 2 always gets the message. Column 3 gets it only when side_by_side is on. Columns 0 and 1 still give the left number and the Equal mark.

I make the formatting a public gap_text function and don't write it inline. The row builder has to size width2 from the same string, and one function keeps the wording and the count in agreement. Singular and plural need separate formats. A negative snprintf result becomes a length of 0. Tests should pin the exact text for 1 line and for 9 lines, the text in both columns in side-by-side mode, the numbers on the gap row, and that the change finder still finds every separate block.